Today, when a generator dialog refuses a field that its fixed error text does not cover, it only says the field "must be a finite number". Values can now also be refused for being too large, or a frequency for being too low for its series. The message should then give the real rule, such as the allowed number range or the lowest usable frequency, so users know what to type instead.

At present GeneratorDialog::ShowError takes pairs of a refused flag and a caption, and for each refused one it builds the line "<caption> must be a finite number." That wording is baked into the shared helper. The input checks now also refuse finite values whose magnitude is beyond what the arithmetic can carry, so the old line would be wrong for them. The function-generator dialog also needs a line about a minimum fundamental frequency, which does not fit the "caption plus fixed suffix" shape. So I am turning the pairs into flag plus complete line, and ShowError just appends each line as given. For the common case I am adding a static helper, NumberRange, that produces "<caption> must be a number from -1eN to 1eN". It derives N by rounding log10 of zembrel::kLargestMagnitude, so the text follows that constant rather than repeating it.

Every caller that passes a bare caption has to switch to passing NumberRange(caption) or a full sentence. This covers the sine, sine-noise, band-noise, pink-noise, AM and function dialogs, and the FM dialog, which passed no captions, gains lines of its own. The header comment should describe the new pairing. A test should pin the exact NumberRange text for a sample caption, and check that ShowError adds only the lines whose flag is true.